Context-filter searches are still slow, or copy far more text than they need, for filters whose reach is in fact bounded. Examples are "\bque\b", "\S++", "(?!x)\S+", "(*FAIL)|\S+", and a quotation filter such as «[^»]*. The script should test each candidate only on the stretch of text the filter can reach, and the rows it keeps must not change. This has to hold for candidates after a blank and inside items, on either side, in UTF-8 and in Windows ANSI, and over quotations longer than the walk can go. Regex work and bytes copied should grow in proportion to the text.

Today the tests hand the perl scripts seven arguments: the pattern, two flags, a filter or context length for each side, a limit and an encoding. For a UTF-8 corpus the tests write the filters themselves in the program's form. They wrap them with regexModule::wholeUtf8Characters and keep a kUtf8Character constant for "\S". So the filter lists mix what a user types with what the program writes. Some entries in the growth tables also exist only because the raw form was not something the script could walk cheaply.

The search run is about to pass more than that. For each side it appends what the program reads of the filter's reach: walk, place, blanks, behind, ahead, start, end and a stop character. It reads these from the filter as typed. The filter itself reaches the script written for the corpus encoding. Every test that runs a script directly has to pass the same arguments, or it is testing a run that never happens. I want one helper, asTheRunPassesThem. It takes the typed arguments and, for the two sides, appends filterReachArgument(readFilterReach(...)) read from the typed text under encodingFromCode(encoding). Then, only where that side's flag is "1", it replaces the filter with patternForCorpus. Where the flag is "0", that slot holds a context length and stays as it is. The reach is still appended for it, which matches what SearchRun appends for both fields. The reach must be read before the rewrite, because the rewrite adds look-arounds that would distort it.

Once filters go through patternForCorpus, the hand-wrapped forms go away. "[^ ]{2,}", ".{2} the\^at", "\S" and "[^ ]*\S" can be written plainly, and kUtf8Character is dropped. compareWithSteps takes the typed arguments, prints those in its trace so a failure reads as the user wrote it, and runs both scripts with the converted ones. The capture test and the two growth tests pass their arguments through the same helper.

New coverage comes from a new generator, quotedDialogue. Its items open with «, ¿, ¡, a double quote, a parenthesis or a dash, so candidates start inside items. In about a third of texts it includes one quotation of a thousand words, longer than the walk may reach. It has a UTF-8 form and an ANSI form. The new test runs a list of bounded-reach filters on the pretext side, the posttext side and both. It covers boundaries, possessives, atomic groups, look-arounds, verbs, anchors, \X and the quotation filters. It alternates the encoding and turns the « and » bytes into their one-byte forms for ANSI. When both sides take a filter, the other side uses one of the first nine filters of the list; otherwise it takes the context length 3. Each case is checked against the step-by-step script. As before, most cases must keep rows, so the comparison is not empty.

The growth tests pin down the speed claim. Regex work gets rows for "\b\S+", "\S+\b", "\S++", "(?>\S+)", the two look-ahead forms, "(*FAIL)|\S+", and a tagged filter ending in "(?= )". A lone boundary and the posttext side are left to the bytes test, because perl's search for the fixed text keeps their step counts low and would not tell much. The bytes test adds pretext and posttext boundary filters, a positive look-behind on \xAB, and a case whose text opens with a 5 KB quotation. That case checks that the filter stopping at » is tested only from the last such mark, with the bytes ratio still below 4.5.

What still needs a look is whether the script handles a stop character given as raw UTF-8 bytes in the reach argument. The ANSI replacement in the new test also has to leave no stray \xC2 behind.